The config-fetch test for an answer arriving after the engine is gone doesn't isolate that case. When the engine goes, so does its upload schedule, and the fetcher already does nothing without it. The test should keep the schedule alive so only the engine's absence is tested.

Today the test keeps the config fetcher and the scheduler, holds the engine only weakly, then calls dropEngine(). The fetcher answers to the upload schedule and does nothing once that schedule is gone. The schedule belongs to the engine, so it dies with it. An answer that leaves the engine alone could therefore pass for the wrong reason. I want the test to hold the upload schedule too, so the engine is the only thing missing when the answer lands.

The schedule the stages answer to is the RecordingUploads made in the interposeUploads hook. So TestMeasurement has to hand it out. I'll have the hook store it through a weak_ptr kept in WatchedUploads, and add uploadSchedule() to lock it. A shared_ptr there would keep the schedule alive in every test and change who owns it, so I use a weak one. The test should ASSERT_TRUE on the locked pointer, because if the hook never ran, holding nothing would bring back the blind spot.